A file that only grows, such as a course's history, is created today by writing its first line straight into the final name. A writer that dies partway leaves an empty or half-written header there, and later checks and readers trip over it. The file should appear under its name either whole, with its complete first line, or not at all. Appends, opening an existing file as it is, and refusing folders, symbolic links and hard links stay as they are.

Today `cria` makes "h" directly. The recorded steps in `FicheiroAcrescentado` are creation of h, a write, a flush of h and a flush of the folder, and only then the first append. Any crash between the creation and the flush leaves a visible, truncated file under the real name. I want creation to go through a private temporary file under a name starting "h.tmp.". It gets the first line written and flushed, is then linked to "h", and the temporary name is removed before the folder flush. I link instead of renaming because a link fails when "h" already exists, so creation stays exclusive and never overwrites a history another writer just made. The temporary suffix varies, so the expected steps use "h.tmp.*" as a pattern.

The save path has to stay tolerant. Judging by the neighbouring gravação test, a history that cannot be linked into place is probably created exclusively instead, and a failed removal of the temporary name is no error. Abandoned temporary names are cleared by `removeTemporariosAbandonados` on the next open. The lock file likely goes through the same creation, so `BloqueioImpossivel` must refuse any creation whose name starts with "c.lock", not only the exact name. The test should pin the full step order and that the content after an append is the header followed by the line.